The template declarations in the JsonFields helper do not follow the project's formatting style. The class and its member templates put `template<...>` on its own line with no space after the keyword. Bring them in line with the house style so the file reads consistently and formatter runs produce no noise.

Right now JsonFields is declared with `template<std::size_t N>` on one line and the class head on the next. Its accessors required, optional and valueOr do the same with `template<class T>`. The formatter configuration probably wants a space after `template` and the template header kept on the same line as the declaration. If so, the next formatting pass would rewrite these spots anyway and mix style churn into an unrelated change. The fix is whitespace only: join each header to its declaration and add the space. Bodies, comments and behaviour stay exactly as they are.

I could change the formatter settings to accept the current layout, but that would affect every file. Matching this one file to the existing rule is smaller. Other files may need the same treatment, so a formatter run over the tree is worth a look. No new test is needed beyond a clean build and the existing JSON parsing tests still passing, since semantics don't change.